The sub-connector test that walks through an address list still builds its server from the old TLS test server's option struct, switching TLS off and asking for the whole connection results only to read a peer address. The shared network fixture now starts a scripted server. This test should move to that server and keep checking that the connection it gets comes from 127.0.0.2.

Today WalkThroughTheList makes a TlsServerOptions, sets tls to false and the address to 127.0.0.2, and hands it to ServerAmongRefusals with 127.0.0.1 and 127.0.0.3 refusing. After the reconnect it calls WaitForConnections(2, …) with a results vector only to check that results[0].peerAddress is "127.0.0.2". ServerAmongRefusals::Start now takes ScriptedServerOptions and holds a ScriptedServer, so this no longer compiles. The using declaration for TlsServerOptions has to go as well.

The shared helper EveryConnection(script, subject) gives the options I need. An empty ServerScript means the server only accepts and does nothing on each connection. An empty subject means no certificate, which replaces tls = false. I still set options.address to 127.0.0.2 by hand. For the check I wait with WaitEnded(2, kWaitMs) and read PeerAddress(0), probably a per-connection accessor on the scripted server, instead of building a result vector. That keeps the test short, and the other tests using this fixture read results through WaitAccepted and Accepted instead. The test must still show that two connections end, that the first came from 127.0.0.2, and that the later ReConnect after Stop reports its failure once. Only the server setup changes, so the log counts and outcome checks stay as they are.